The GUI test file and the benchmark source do not match the project's formatting style. Several helpers have their whole body squeezed onto one line, and some lines and includes are laid out differently from what the formatter produces. This adds noise to diffs and fails format checks. They should be formatted to the project style, with no change in behavior.

In this test file the helpers C, which wraps qv::Currency::Parse, and FlushDeletes, which sends posted DeferredDelete events, each put their body on the same line as the signature. The formatter's current settings probably do not allow short functions on a single line, so it wants the body on its own line. The benchmark file has the same C helper, plus a long path expression in TempQrxPath, an unaligned argument list, and a system include placed after the standard ones. I am running the formatter over the affected files rather than editing them by hand, so the output matches exactly what the format check expects.

This is purely about whitespace and order. The function bodies, the Session struct and the Paint helper keep their meaning. Moving unistd.h in the benchmark file does not change any symbol it makes available. There is no new behavior to test. The existing GUI tests and benchmarks only need to keep building and passing, and the format check should come out clean on these files.